When the dashboard grade stage joins several heavy courses' grade lists and the joined list is already full, each later course still builds its published grade records in full, only to have them dropped. Later courses should only be counted, while the joined result stays the same as when every course is built in full, whatever order the reports arrive in.

Right now listed_published_grade_items always starts from an empty BoundedItemList. For each course it builds records until that course's own list overflows. The dashboard then appends those lists in course order. Once the joined list has overflowed, everything appended after it is only counted, so building those records wastes work. A course cannot tell it comes after a full list, because BoundedItemList::full() is just omitted_ > 0, and a fresh list has none. I'll let the caller pass in the list the records go into. That can be an empty list, or one marked as following a full list, which keeps nothing and only counts. For that I give the list its own full_ flag, set on overflow and by the new factory. Then full() no longer depends on the omission count, and an empty list that follows a full one is still full.

Append has to carry the flag across. If the appended list had omissions, or was itself following a full list, the result must be full. Appending a following list to one that is not full is not allowed, and I'll document that. listed_grade_records stores the passed list before it adds anything. listed_course_grade_items keeps the default. Tests should check that passing a following list when the joined list is full still gives the same totals and counts. They should also drive the grade stage with course replies that arrive out of order, some of them failing, and check that the fitted output matches the fully built records.